Readers have no way to keep their place or mark passages. They should be able to bookmark, highlight and annotate verses, see all their marks in one window, and export or import them. The marks should live in a file of their own and persist across runs.

Today the main window offers reading, search, dictionaries, options and window arrangement, but nothing that stores user marks. I am adding a keeper object that the main window owns, a new Bookmarks menu, and export and import commands in the File menu. The keeper is built in the constructor with a database file in the writable directory and the prompt, so errors can be reported. The header needs a forward declaration, a member for it, the click handlers, a helper that wires each reader's highlight and note signals (connectMarks), and helpers that find, reopen and remember the bookmarks window.

There should be only one bookmarks window. A second Show Bookmarks brings the existing one to the front instead of opening a duplicate, so I look it up among the MDI subwindows rather than keeping a pointer that could go stale. Ctrl+B is also bound in the reader's popup menu, so the main window's action is scoped to its own widget, to avoid an ambiguous shortcut. The menu-order test now expects Bookmarks between Tools and Reference. The accessibility test should also open the bookmarks window, so its controls must have names.